The real-time dose graph plots only the reading, with no sign of its statistical uncertainty. I want the graph to draw a 95% interval band around the line for the last ten minutes, so a user can see how much each point could vary.

The header can compute a 95% reading interval, either from a DoseChain and elapsed seconds or from a raw count, seconds, sensitivity factor, background and dead time. It returns one interval for one moment and keeps nothing. The graph draws from the dose history, which fills slots indexed by elapsed seconds mod DoseChain::kHistorySlots (600). A band therefore needs per-second low and high values kept in the same slot layout, so each band point lines up with its dose point.

I'll add a small IntervalHistory class holding two float arrays sized kHistorySlots. It has a record method and const accessors for the low and high arrays. I'm not adding fields to DoseChain, because the interval logic stays in this header, away from the chain. Storing float matches the graph data, and the doubles are narrowed. The arrays start zeroed, so slots that were never written read as zero. Each caller has to call record once per second next to the dose history update. A test should check slot wraparound at 600 and that recorded doseLow and doseHigh land in the matching slot.